When a section is laid out without a title, its state button and LED are never repositioned. They keep whatever bounds they had before, such as stale ones from when a title was shown, and can sit over the content. They should always follow the title strip and collapse to nothing when there is no title.

In Section::resized the bounds of stateButton and led are set only inside the block that handles the title. That block sets the title font, computes titleHeight from the font height and places titleLabel. When that block is skipped, which is probably the no-title case, neither control is touched. Each keeps its previous bounds or its initial ones, so a section whose title is removed or never set can still show a square button or LED at the top of contentArea. The content laid out afterwards assumes no title strip is there.

I move the sizing of the two controls out of the title block so it runs on every resize. I keep the same geometry: a square of side titleHeight at contentArea.getY(), with the button at x 0 and the LED at w minus titleHeight. Without a title, titleHeight is probably left at zero, so both collapse to zero size rather than needing an extra visibility toggle. I still need to confirm where titleHeight is initialised before this block. I keep the nullptr guards. A test should resize a titleless section that has a button and an LED and expect empty bounds. It should also check that the titled layout keeps the same positions as before.